The register tool can make a register as a file or on a PostgreSQL server, import an Access-format file and export CSV. It has no way to move an existing register from one to the other. A clerk whose register is a stock.mdb file cannot put it on a server, and cannot bring a server register back into a file, without retyping it or going through CSV. I want a `copy FROM TO` command that puts a register into a new one on either side and keeps every record exactly, with text, numbers and bytes still told apart. It must refuse cleanly whenever it cannot do this.

Import should also say plainly that it writes only a file. Importing onto a server needs to be refused rather than half-supported.

Today the tool dispatches init, import, inspect and export. Init and export already accept either a file path or a postgresql:// address. Import is documented as writing a REGISTER, so nothing stops someone from aiming it at a server. Nothing moves records between the two engines. I am adding a copy command with its own unit next to init, declared in commands.h and dispatched like init. Import narrows to a FILE, and handing it a postgresql:// target becomes a command-line refusal. The help text needs the copy line and the wording "Wherever a command takes a REGISTER, it takes either."

Why a separate copy rather than teaching import to write to a server? Import deals in Access quirks such as code pages and matching names while ignoring case. Copy goes from register to register with the same schema on both sides. The test can walk schema::tables() and each table's columns, and the copy can most likely walk the same lists. Keeping copy apart keeps import's conversion report focused. It also gives copy one plain contract: write nothing unless the whole copy succeeds, as import already promises.

Several edge cases need an exact refusal: status 1 and a single line on stderr naming the cause. A target file that already exists must be left as the clerk's own, with the refusal naming that path. A server database that already holds the register must be refused with "already holds the table", and its row counts must not change. A source with no register must be reported as "the table \"stock_data\" is missing". The subtle case is SQLite dynamic typing. A file register can hold a value stored as a BLOB in a numeric column, such as stock_qty '12.50' kept as bytes. PostgreSQL cannot take that, so the refusal names the table, the record's position and key, the column, the value and "kept as bytes". Partial writes are worst on a server, so the check has to hold the server tables unchanged as well as the directory.

Server addresses carry passwords. The test puts a password in the URI and checks that no refusal repeats it. That matches the promise in the help text that no message shows a password. The copy code must strip credentials from anything it reports.

On success, copy prints one line per table with its count, so the demo gives "stock_data: 15 rows copied" followed by "stockholder: 10 rows copied" at the start of its output. For the round trip I extend exportsTheDemoRegister with a copied column. The demo register is put in place by copy instead of init, on both a file and a server, and is still required to export as the demo file does. It is then copied back to a fresh file, and each table is compared with the demo file through quote() of every column in rowid order. quote() is what shows that text, numbers and bytes survived with their kinds intact, not just as equal-looking strings.

In the tests, refusesWhatItCannotConvert needs a server when {s} or {r} appears. {s} is an empty database. {r} is one with the register made and one stockholder inserted. Both expand to the URI with the password set. The check lists each table with its count via query_to_xml before and after, so it proves the server holds exactly what it held before the refusal. refusesAWrongCommandLine gains copy with a single argument and import onto a server. explainsItself checks the help shows "copy FROM TO".